When the inputs are linked to a named zone, the almanac's year grid ignores that zone. It uses whatever the main window currently holds, so a manual result unlinked by the main window can show a year computed in the wrong zone. The month grid also throws if the linked zone's file has been damaged since linking. Both grids should follow the zone the inputs were calculated in. When that zone can no longer be read, they should fall back to the typed offset instead of failing.

Right now fillMonth reads inputs.first.linkedZone and calls findNamedZone directly when the name isn't empty. It passes the resulting Zone to monthPage so each date gets its own offset. That call has no guard, so a DamagedZone thrown for a zone file broken after linking escapes fillMonth. fillYear never looks at the linked zone at all. It hands main_ to yearPage and lets the year page take whatever the main window holds. A manual result keeps its zone name after the main window unlinks it, so the year grid can end up computed in a different zone from the inputs it is keyed on in yearInputs_.

I'll put the lookup in one helper in the anonymous namespace. It returns null for an empty name, and also null when findNamedZone throws DamagedZone, which means the typed offset applies. Both grids will call it. That keeps month and year consistent and avoids a second copy of the try/catch. yearPage then needs a Zone pointer parameter, and that signature and its other callers still need a look. The zone is read fresh on each fill and not cached, because the file can change between fills. Tests should pin down three cases: a year grid built from linked inputs uses that zone's per-date offsets even after the main window unlinks; a damaged zone file gives the typed-offset grid without throwing; and an empty name behaves as before.